A text search in the command-line tool tests each file's content one at a time, on the walk's own thread. While one large file is being read, the walk and the output both wait. On a machine with many cores, and with big trees, the run takes far longer than it has to. The content test should run on several threads, by default as many as the process may use, or as many as -j asks for. Output must stay in walk order. The same files must be listed. The row limit, cancelling and the saved file list must behave as they do now.

Today ReadFolder builds an EntryFilter through MakeEntryFilter. When a text with search bytes is given, that filter wraps a shared ContentTest. The EnumFilenames handler calls it synchronously for every entry. It then prints the entry, bumps `printed`, checks the OutputWatch, records files for the saved list and cancels the reader once the limit is reached. Without a content test the filter is empty and every entry is printed. So the walk stalls on every file's read, and only one core ever scans bytes. The window has the same pattern in AD_EnumFilenames with m_contentTest.

I want the walk to keep going while files are read ahead, and the ContentCheckQueue being introduced does exactly that. Add takes an entry and returns, and worker threads test files. Deliver is called on the owner's thread, strictly in walk order, once the head's answer is known. A simpler parallel loop over collected paths would lose the streaming output and the ordering. It would also lose the cancel-in-the-middle behaviour, so the queue is the better fit. It also covers both the no-text case and the one-thread case inline, so the caller needs no special branch. MakeContentChecks therefore always returns a queue. It keeps a default SearchCriteria when no text is given and builds it from the text otherwise. The thread count comes from options.threads, or platform::UsableCpuCount() when none is given, and passes through WorkersFor, where one thread means no pool.

Everything that used to follow the filter moves into a `print` lambda passed as Deliver: printing, counting, watch.Check, the saved list and the limit cancel. One detail is that `listed` now copies the path, since Deliver gets a const reference. The EnumFilenames handler keeps its early limit check and then just hands the entry to Add along with reader.EntryAttributes(). After ReadContens I must call Finish so the tail gets delivered. Then I reset the queue so the workers are joined before sink.Flush and the list saving run. The Stopped callback stays the reader's Cancel, so a stop or the limit makes workers abandon large files mid-read, and nothing more is delivered.

There are edge cases around the limit. The early check in the handler still counts only printed entries, but entries can now be queued ahead of delivery. So more files may be tested than printed, though Deliver stops once Cancel is set, which keeps the printed count exact. A failed output sets the watch, and whether that also cancels the reader needs a look in OutputWatch. Deliver can run from Add or from yields, so `print` must not assume it runs after the handler returns.

The header replaces EntryFilter and MakeEntryFilter with the new factory. Callers or tests of MakeEntryFilter need to move over. The window follows suit: it gets m_checks, AddListedEntry and SetContentThreads, and calls Finish after ReadContens. CliOptions needs a `threads` option behind -j, which probably still has to be parsed and documented.

Tests should pin down several things. Output order and content must match the single-threaded run for one and for several threads, with and without a text. The limit must print exactly N entries. The saved list must contain only files, and only when the output did not fail. A cancel must stop delivery. A run without search bytes must open no files.